Building mesh topology makes a whole extra pass before any edge is created. It files and sorts every face side by vertex pair, and it keeps two scratch arrays, one with an entry per side and one with an entry per vertex, just to learn which side comes first on each edge and how many edges each vertex gets. I want topology built in a single walk over the faces, with less scratch memory, and with exactly the same edges, edge order, neighbours and incidence lists as now. That includes a third face on an edge joining the first face's edge.

Today `buildTopology` starts with `forEachSidePair`. It groups every side by its vertex pair and, for each side, writes into `firstSide` the side that heads its group. In the same pass it counts one edge per distinct pair at both endpoints into `edgeCount`, and then hands those counts to `layOutIncidence`. The main loop then goes through the faces in order. A side whose `firstSide` is itself creates an edge and overwrites its entry with `~k`. Any other side reads `~firstSide[first]` to find the edge and joins it, setting `fb`, its own `nb`, and the creator's `nb`. The result is correct, but it needs a sorted, filed copy of all sides plus an `int32_t` per side, only to answer "does an edge between a and b already exist?"

The incidence lists can answer that question themselves. Edges are appended to `m_vertexEdges` as they are created. So when a side (a, b) comes up, the edge it would join, if there is one, is already in the lists at a and at b. I plan a small helper that scans the shorter of the two spans for an edge whose endpoints are {a, b} in either orientation, and returns -1 when it finds none. The scan costs about the degree of the smaller vertex, which is small on ordinary meshes. The alternative is a hash map keyed by the vertex pair. I'm avoiding that because it would bring back a per-edge structure, and the existing test about a 32-bit pair key overflowing is a warning that packed keys are easy to get wrong.

Without the first pass there are no exact edge counts to size the lists. The bound I use is that each face touches a vertex through at most two of its sides, so twice the face count at a vertex is always enough room for its edges. `layOutIncidence` therefore takes no argument. It computes `faceCount` as before, derives `edgeRoom` from it, and lays out both lists. The scratch struct drops `firstSide` and `edgeCount` in favour of `edgeRoom`. The header declaration and its comment need to change to match. Whether `forEachSidePair` and the filing scratch are still used anywhere else is something I still need to check; if nothing else calls them, they can go.

On edge cases: a third or later face on the same pair finds the first edge, because that edge is in the lists. It then overwrites `fb` and repoints the creator's `nb`, exactly as the old path did, so non-manifold behaviour is unchanged. Edges are still created in face-then-side order, so edge indices and the order within each incidence list stay the same. A degenerate side with a equal to b is covered by the room bound, because `faceCount` counts a repeated vertex once per occurrence. `appendIfNotLast` still keeps a single entry for such an edge, and the search matches it on either endpoint test. One thing to keep straight is that the spans must cover only the entries appended so far, not the whole reserved room. I'm relying on `vertexEdges` behaving that way, and it probably does, given how the old loop appended.

I'll restructure the loop so the creating branch ends with `continue` and the joining code sits unindented after it. I'll also rewrite the comment so it no longer mentions the `~edge` trick.

The test should cover the three-faces-on-one-edge case, since that is where a search-based lookup could differ from the grouped one. It should check the edge count, that edge 0 ends with `fa` 0 and `fb` 2, the side-0 neighbours of all three faces, the edge indices of the middle face, and the exact edge and face incidence lists at the shared vertex. Together these fix both creation order and joining behaviour.